The headless command-line modes are written twice, once for Linux and once for Windows. On Linux, a PDF or PNG can be written to standard output with "-": the page is made whole into a private temporary file and then copied out, so a failed page writes nothing. Windows lacks this. The page trace is also duplicated in both platform files. I want "-" to work the same way on Windows, with the same error wording, and the trace and the copy to standard output to exist once, so the two platforms cannot drift apart.

Today the Linux output file holds two pieces that are not Linux-specific. CopyToStandardOutput opens the finished file, streams it to stdout in 64 KiB chunks, and reports "cannot read back …" or "cannot write … to standard output" with ErrnoReason(errno). RunTrace draws the page through a CTraceDC on stdout. Each call is printed as it is made. A std::exception during RenderPage is caught so the partial trace stays, and the function fails on a flush error or on an incomplete page. The Windows output file has an almost identical RunTrace and has no copy routine at all, so it cannot offer "-".

I'll move CopyToStandardOutput into core/app/stdout_copy.h next to the command-line code and include it from both platform files. RunTrace probably belongs in shared core code too, with its streaming and partial-output behaviour unchanged. Where it lands and how its callers reach it still needs a look. On Linux that means dropping the includes only those two functions used: cerrno, exception, memory, os/file_problem.h, core/render/trace_dc.h and core/render/page_renderer.h. ThroughStandardOutput stays in this file on top of the Qt temporary directory, and now calls the shared copy. I considered making ThroughStandardOutput itself shared, but its temporary-file handling differs per platform: QTemporaryDir here, GetTempPathA and GetTempFileNameA on Windows. Only the copy is common.

On Windows I'll add an equivalent ThroughStandardOutput. It makes a temp file, runs the maker, copies to stdout only on success, and deletes the file either way. MakePng there takes a `failed` prefix so that file and "-" outputs word their errors differently. Alongside this, direct printing gains a copy count. CreatePrinterDc sets dmCopies in the printer's DEVMODE. PrintPageDirect reports that a printer cannot print N copies, and that nothing was sent, when the driver does not accept that count.

Tests should pin down a few things. Output through "-" must be byte-identical to writing a file. A page that fails must leave stdout empty with a non-zero status. A trace cut short by an out-of-memory exception must still print the calls made before the failure and exit non-zero. The error texts must read the same on both platforms.